The reader has two ways of delivering a frame: reading the next one in sequence, and jumping to a block and frame address. Each repeats the same work: choosing the record reader by format version, prefixing failures with "block N frame M: ", and, on success, stamping the frame address into the packet and moving the cursor. The copies can drift apart, so one path could report errors or leave the cursor differently from the other. Both paths should share that behaviour, with no visible change for callers.

Today `readSequential` seeks to the record, calls `readFormat8Record` or `readRecord` depending on `formatVersion`, and on failure rewrites `error_` with the block and frame prefix. On success it sets `packet.block`, `packet.frameInBlock`, `cursorPosition_` from `file_.position()`, `cursorBlock_` and `cursorFrame_ = j + 1`. `readAt` has its own copy of the version choice and error prefix inside a loop that walks from frame 0 up to the target frame. For format 8 it passes `i < frame` so the earlier records are only skipped. After the loop it fills the packet and cursor with what is probably the same tail. Nothing is wrong yet, but any fix to one copy has to be repeated by hand in the other.

I plan to pull out two private helpers. One reads a single record with a skip-only flag and attaches the prefix on failure. The other records the delivered address and advances the cursor to the following frame. I will not merge the two public paths, because the skipping loop in `readAt` and the index walk in `readSequential` really differ; only the per-record step and the bookkeeping are shared. The sequential path always passes false for skip-only, as it does now through the default argument. Non-format-8 records still go through `readRecord` with no skipping. In `readAt`, the error still names the frame that actually failed, not the target frame. Both declarations go into the class beside the existing readers. While I'm there, I'll reflow the destructor and the `BlockIndexEntry` comment alignment.

Tests should cover both paths for format 8 and for an older format. They should check the error text on a truncated or corrupt record and the packet's block and frame fields. They should also check that a `readAt` followed by `readSequential` continues at the next frame.